Some scenarios in range still break the simulator. An airborne start that is too slow, such as a bare "altitude 5000" with no airspeed, begins below the stall and may feed the panel tokens values outside their physical range. The parser also lets mistakes through quietly. It accepts 29 February in years that are not leap years. A second "airspeed", "modes", "nav1" or "select vs" silently replaces the first. A huge word is echoed in full in the error, and a file of any size is read. I want every in-range start to fly with sane tokens, and each of these mistakes named at its line.

The parser tests already refuse a bad date such as 2026-02-30 and a bad clock such as 25:00:00. I want the leap-year rule pinned down both ways. 2023-02-29 and 2100-02-29 are refused with the same "bad date or time" message, while 2024-02-29 and 2000-02-29 are accepted. The century case is the one a naive divisible-by-four check gets wrong. Statements that set a single value must now be refused if they appear twice. The message is "'airspeed' is given twice (first on line 1)", and it reports the second line. The keyword is the whole statement name, so "select vs" and "nav1" count as keys, and a comment line in between must not shift the line numbers. Statements that add things must keep repeating: vor, waypoint, select of different targets, and timed "at" inputs. One test builds two of each and counts navaids, route and schedule.

Two input-size limits belong here as well. A word in an error message is cut to its first 40 bytes plus "...", with its full length in bytes. The file itself is refused above 1048576 bytes. /dev/zero is a convenient endless file for that test, and the message names the limit. A loader that reads to EOF before checking the size would hang on it, so the check probably has to happen while reading.

The larger need is the start state. A start with an altitude but a speed too low to hold level, 0 kt by default or 60 kt when stated, sits beyond the stall. I would rather raise it than refuse it, because the scenario's intent is clearly "flying here". The raised speed keeps the angle of attack 3 degrees below the stall, 1 degree short of the warning. Level flight is taken as possible if the wing stays at least 1 degree below the stall. The warning cites the airspeed line, or the altitude line when no airspeed is given. It gives the flap setting, the minimum and the chosen speed. The expected values are 83 and 88 kt clean, and 73 and 76 kt with flaps 40. A start at 84 kt, a surface start, and a stated 0 kt on the ground stay as given with no warning. A restart must reapply the same start without adding a second warning. One case has no fuel at 40000 ft and 30 kt. It gets exactly one warning of unspecified text, but it must still be airborne, pitched between 5 and 15 degrees, and free of the stall warning.

To stand behind "every start in range flies", I sweep a table of statement values. It covers altitude from -1000 to 40000, surfaces, airspeeds, trims, wind up to 100, QNH 27 to 32, modes, selections at their extremes, dates from 1900 to 2199, and UTC offsets from -12 to 14. Each value is tried alone on the defaults, then 600 random mixes from a fixed seed with the stick at its stops or centred. Each run flies four seconds. Every token has to be finite, pitch has to stay within about 25 degrees, and the model's count of range faults has to stay at zero. When a fault happens, the first fault's token, value and time go into the failure message. The 1900 dates matter: before 1970 the seconds are negative, and a plain fmod gives negative hours, so the clock tokens need a remainder that always comes out non-negative.

This only means something if every driven and constant token has a range in the shared token-range table. One test walks driven_tokens and constant_tokens and checks each id for a range, and each constant against its range. That duplicates a compile-time check in the model on purpose, so a failure names the token.

Finally, a VOR that comes into reception from NaN, or from the 120 nm edge, must not make the DME ground speed jump. The test starts 120.05 nm out at 250 kt. It expects token 32 to read under 400 kt once the station is received, and no range faults. The parse-error tests, the slow-start tests and the sweep together give the new behaviour's limits, and the replay and FlightGear readers gain matching out-of-range checks.